The hostile-plan measuring tool cannot yet show one kind of cost. It measures plans with huge declared pictures, but not pictures whose decoding cost is hidden by their byte size: a progressive JPEG whose decoder runs every scan over every block, or a tiny GIF on an enormous logical screen. Its summary also counts images without saying how many actually decoded, so a refused picture looks the same as a good one. I want such plans timed and measured like the others, with small copies in the written corpus, so the reader's new limits on these pictures can be checked.

Today `readPlan` times a read and reports peak memory. On success it prints the counts of cards, properties, stored views and images. `runAll` builds hostile plans into the folder and measures each one whose name contains `only`. `writeCorpus` saves small hostile files, ending with the expanding entities. None of these plans holds a picture whose cost is out of proportion to its bytes. The image count is just `plan.imageCount()`, so a picture the reader keeps as an empty slot looks the same as one that decoded.

The first fix is to the report. I count the images for which `plan.image(i).isNull()` is false and print that count next to the total as "decoded". I compute it before choosing the outcome. On failure the error's first line is printed as before, and the count is not used. With this, a run shows directly whether a JPEG with ten thousand scans or a wide-screen GIF was dropped while the rest of the plan still loaded.

For the probes I use the helpers `HostilePlans` now has: `progressiveJpeg(side, scans)` repeats the last scan, and `gifWithScreen(width, height)` patches the screen size of a one-pixel GIF. I add three probes: a 4000 x 4000 JPEG with 10000 scans, the same with 100000 scans, and a 16384 x 4096 screen with a 1 x 1 frame. Encoding a 4000-pixel JPEG is not free, so each probe holds a `std::function` that builds the picture. It only runs after the `only` filter matches, and unselected probes cost nothing. This needs `<functional>`. The probe name also gives the file name, with spaces turned into underscores. The plan wraps `imageElement(picture)` in `<images>`, in the same way as the SVG probe above it. I could have inlined three blocks like that SVG probe, but a table matches the one that follows.

For the corpus I want files of a few kilobytes that sit just over each limit. The first is a 16-pixel JPEG with 101 scans. The reader's scan bound is probably 100, which I still need to confirm where it is defined. The second is the 16384 x 4096 screen, which the test data places over the pixel budget while 4000 x 2000 stays within it. The pixel budget constants are leaving the file that parses plan XML. Where the budget now lives and how it is charged needs a look, so that this screen really falls past it and not just near it.

The tests alongside cover the behaviour itself. In those tests, a plain progressive JPEG and a screen within the budget are accepted. Ten thousand scans and the over-budget screen are refused. A thumbnail of a thousand scans inside a JFXX segment does not count against the main picture. CSV import leaves such pictures without an image. The probe tool gets no test of its own. What I check by running it is that the corpus files read with the card count intact and fewer images decoded than listed, and that the large probes finish quickly with low peak memory.